The sample-part corpus tests each build their per-part outcome line by hand and each repeat the same lambda to name test instances after the part. The copies can drift apart. Both should be written once, so every corpus test prints the same format and names its tests the same way.

In this offset test, the outcomes map is turned into a string inline: for each entry it appends a space, the outcome name, a space and the count. That string then goes into the printf for the part's line. The edit test has the same loop, and another file does the same work with snprintf and " %s %d". INSTANTIATE_TEST_SUITE_P here, and in several sibling suites, passes a lambda over TestParamInfo<SamplePart> that just returns SamplePartName(info.param).

I'll put an OutcomeTable function taking a std::map<std::string, int> next to ProcessorMilliseconds in the shared test header. I'll also add a shared name generator in brennik::testing that each suite passes in place of its lambda. Calling the function inside the printf is fine, because the temporary string lives until the statement ends. The output has to stay byte-for-byte the same, including the leading space and the empty string when there are no outcomes. Test names must not change either, so filters and reports keep working. A check that a couple of instance names and one printed line are unchanged would pin this down.